When a native ad that came through mediation is bound to an ad view, or later let go from it, the network's own ad never hears about it. The view policy attaches gesture recognisers and an exposure monitor but tells the mediated ad nothing. The network therefore cannot track its impressions and clicks on the publisher's view. The ad should be told when it is shown in a view, with its clickable and nonclickable asset views, and when it leaves that view. This should happen both when the ad is replaced and when the view is unregistered.

The view policy owns the ad view and the asset view maps today. In setNativeAd it takes the badge and overlay back, swaps in the new ad, and starts a DVAAdExposureMonitor. It then dispatches impression tracking to the main queue. unregisterAdView removes the gesture recognisers from their views. Neither path tells the ad anything, so an ad built from a network's ad has no chance to register or unregister the view with the network's SDK. The ad object now offers reportDidLoadInViewClickableAssetViewsNonclickableAssetViews and reportDidUnloadFromView, which do nothing for an ad the ad server rendered. The policy can call them unconditionally and needs no mediation checks of its own.

In setNativeAd, the outgoing ad should hear the unload first, before takeBackAdViews and the swap, so it still sees its own view. The incoming ad should hear the load after the exposure monitor starts and only if there is an ad view. The asset maps hold WeakView, and the ad takes DVANativeAssetViews of plain pointers. I convert them with a small local lambda that skips views that have already gone, so a dead weak pointer never reaches the network. unregisterAdView reports the unload while m_adView is still set, guarded on both the view and m_nativeAd. It sits after the keepAlive, because the callback might drop the last reference.

A test should check four things. The outgoing ad gets exactly one unload when a different ad is set. Setting the same ad is a no-op, since the early return covers it. The load carries only the live asset views. Unregistering reports one unload and nothing when no view is attached.